Three portfolio commands do nothing yet: "Insert new item" (Insert key), "Properties" (Return) and "Show quotations" (Ctrl+Q). They are registered but wired to a placeholder, so users cannot add an item to a portfolio or open an existing item's settings and quotations from the list. The item property sheet should open from these commands. For a new item, accepting the sheet adds the item and makes it the current row. Properties should open on the General page and Show quotations on the Quotations page. Double-clicking a row should also open the sheet.

At the moment the portfolio list view has commands like manuallyUpdateQuotation and openWebPage. The main window maps kInsertItem, kItemProperties and kShowQuotations to a placeholder action, and the test asserts that Properties stays disabled. The item properties dialog exists, but nothing in the list view opens it. I will add insertNewItem and showProperties(page, quotationIndex) to the list view. Both bail out when m_engine, m_sink or, for properties, the current item is missing, because the sheet needs the download engine and the message sink. Each runs the sheet through Prompter::instance().exec so that tests can script it.

For a new item, the sheet gets newItemSettings built from the current time. It uses m_now when that is set and currentTime() otherwise, and a per-view std::mt19937 that picks the line colour. That generator needs <random> in the header. After the dialog is accepted and returns an item, I call placeChangedRows, then look through the top-level rows for the one whose keyOf equals the new key and make it current. Keeping the generator inside the view avoids a global and leaves it seeded once.

Double-click goes in mouseDoubleClickEvent. It calls the base class first and opens the sheet only when the click lands on a row and a row has focus. It deliberately does not check isBeingUpdated. The main window, however, disables Properties while the current item is being updated, but keeps Show quotations available whenever a row has focus. The test should trigger both actions, check that the sheet's "pages" tab index is 0 and then 1, and check the enabled states while the item is marked as being updated.